The README describes how to convert the spreadsheet export sample: pick "JSON" and tick the check box for quoted fields. No end-to-end test follows that recipe. If it breaks, nobody will notice. That could mean the window and the command-line tool producing different bytes for the same file, or commas, doubled quotes and line breaks inside quoted fields coming out wrong. I want a test that follows the documented steps in the window on the quoted sample. Its output should match what tessaline-convert gives with JSON and quoted fields, and the awkward fields should come through intact.

This file already holds end-to-end tests on the sample files. There is a parameterised suite, SamplesEndToEndTest, over the delimiter choices, and a Form1Test fixture that drives the window and can run the convert command through RunConvertCommand. Those tests cover the classic layout with the different delimiters. Output format and quoting are newer options, chosen in the "Output Format" frame and through a check box. The README example that uses them is the quoted-spreadsheet-export sample, and nothing checks that documented path from start to finish.

I'll write the test to mirror the README. It copies the samples twice: once into the program's sample folder for the window, and once into a separate command/Samples folder so the command-line run writes its own result next to its own copy. In the window it clicks Option9 for JSON, clicks Check1 for quoted fields, picks option(7) for the delimiter, adds the .csv to the list and presses PushButton7. It then expects only the "Done." message and no reports. On the command side it runs tessaline-convert with -q, --format json, --quoted and --beside, and expects kExitOk. The two .json files must be byte-identical. I compare them through Escaped so that a failure prints readably.

Byte equality alone would pass if both paths were wrong in the same way. So I also parse the window's output with QJsonDocument and pin down what the sample is meant to exercise. There should be 12 records. The first Customer should be "Marsh, Eleanor", with the delimiter inside the quotes. The second "Ship to" should keep its embedded line break, and the second Item should keep the doubled quote as a single literal quote. These values depend on the sample's contents, so I need to check them against the sample file before I rely on them.

The change needs QCheckBox and the QJson headers. I'm assuming option(7) is the comma the sample uses; that should be confirmed against how the fixture numbers its delimiter options. The temporary FILE handles for out and err are only sinks and get closed straight away. I use ASSERT on the record count so the indexing below it cannot run past the end of the array.